Programs that look for "the first writer" get the virtual writer at adapter 0, while the machine's own drives sit on later adapters. On a machine with a real drive, a burn can land in a file by mistake. The machine's drives should come first, and the implied default writer should appear only when the machine has no optical drive at all. An explicitly configured writer still appears.

Other problems to fix:
- A drive the user may not open is skipped silently unless debugging is on. It should be reported, with the group fix.
- A busy drive is refused at once. A brief udev probe should be waited out, and a mounted disc should be named with how to unmount it.
- Drives plugged in after start-up are never picked up. A bus rescan should add them without moving the addresses of drives that stay.

Right now the layer builds the virtual adapter first, inserts it at index 0, and only then appends the drives that sg discovery finds. Every real drive therefore sits at host adapter 1 or later. Callers that take the first device they see get the virtual writer, even when a real burner is attached. I want discovery to run first and number real drives from adapter 0. The virtual adapter goes after them. The implied default writer should be dropped when sysfs lists any optical drive, counting drives we fail to open: if the user's drive is there but unusable, a burn meant for it must not quietly become an image file. Writers set through WNASPI32_VIRTUAL_WRITERS still appear. If nothing at all ends up present, an empty VIRTUAL adapter is still added, as there always was one. With WNASPI32_REAL_DRIVES=0 the default writer comes back.

For that decision, the function that adds real drives must return how many drives sysfs lists, not how many it opened. I also want to keep the sg system as a member instead of passing it in, because a rescan needs it later. The model-machine path, where virtual writers are reached through sg, keeps its own arrangement. It only has to store its model in the same member.

The rescan goes through the same function. It has to skip nodes the layer already holds, so sr0 is not reopened. New drives get adapters after the existing ones, even when their kernel host number is lower. Drives whose block entry has vanished are dropped and their handles closed, and their adapter stays in place, empty. That means a map from device node to place, and a mutex around the adapters and that map. A rescan can race with a request in flight, so devices become shared pointers, and a request holds its device while it runs.

Today an open failure such as EACCES is reported only in the trace or in debug mode. A user without cdrom group membership sees nothing, so the message should always reach stderr and include the usermod -aG cdrom hint.

For exclusive opens, EBUSY currently answers 2/04/08 at once with no waiting. I want to tell three causes apart. The first is udev briefly probing a new disc: retry with 100 ms sleeps and carry on when the open succeeds. The second is another program's job: after a bounded number of tries, still answer 2/04/08. The third is a mounted disc: read the mount table, and if our node is the mount source, answer 2/04/00 without waiting and keep a note naming the mount point and the udisksctl unmount command. Mountinfo escapes spaces as \040, so the mount point must be unescaped. The match must be on our own node, so another drive's mount counts as an ordinary busy drive. That needs a MountTable call on SgSystem and a way to read a device's note. A per-device note accessor on the layer and an exported C entry point would let front ends show it.

The tests need to follow the new order, with drives at adapter 0 and the virtual writer after them, and adapter 0 in the trace addresses. A table should pin which adapters appear for: a usable drive, no drive, an unusable drive, writers configured, and real drives off. A rescan test should check that a new drive is appended after VIRTUAL, that the kept drive is not reopened, and that a removed drive leaves an empty adapter with its handle closed. A table driven by a fake that refuses a set number of exclusive opens should pin the sense, the exact list of sleeps, whether the command reached the drive, and the note for the probe, job, mounted-disc and other-drive cases. It should also check that a write is refused for the same reason.